Chip type is passed around as a bare integer, so chamber ordering checks against a magic 2 for vasko chips, and callers convert back and forth to the chip-type enum. Chip type should be carried as the enum throughout, making vasko-chip ordering explicit and harder to misuse.

Today `chamberOrder` takes `std::optional<std::int32_t>` and returns the chambers untouched unless the value equals 2. Because `LumetInfos::chipType` is an optional integer, the chamber-record writer and reader both `static_cast` between the integer and `LibLumet::ChipType` just to call `chipTypeName` or `chipTypeFromName`. I am changing the field to `std::optional<LibLumet::ChipType>`, so this declaration and its definition must take that type and compare against `ChipType::Vasko` rather than the literal. Keeping an integer overload would only preserve the magic number, so I am not adding one.

An empty optional still differs from `Vasko`, so a missing chip type keeps the given order as before. The casts in the record reader and writer go away. The archive loader now casts `form.chipType` into the enum, and what happens with out-of-range integers there still needs a look. `softwareVersion` moves to `KorvanVersion` at the same time. Tests should compare against enum values and check that vasko ordering puts odd and unparsable ids first.